The command-line report and the shell's processor page each decide separately whether a processor's clocks can be measured, using different tests. They can disagree on a recorded dump. Both should use one rule and report the same "not measured" reason.

In this file, isRecorded treats a probe as recorded when processorCount() has a value. The shell page uses a different test: it checks whether the probe is the same object as nativeCpuProbe(). So a recorded dump that carries no processor count would pass here as this machine, and its clocks would be measured against the live MSRs. clockFacts also repeats the shell's branching, with "--no-clock" added. The pointer-identity test is the one that really means "this program's processor", and processorLayout already uses it. So I put it in platform as readsThisProcessor. I also move the branching into ident as clockFactsOf, and its skip reason defaults to empty, so the shell can call it without one.

Here, isRecorded becomes the negation of readsThisProcessor. clockFacts passes "--no-clock" only when measure is false. Order matters: a recorded processor must report "a recorded processor" even when --no-clock is given, as it does now. A test should pin that precedence. It should also check that a recorded probe without a processor count is not measured.